Connecting the lens desk to a controller does nothing useful today. Choosing an address only stores it. No question goes to the controller and no progress is shown. An answer is never turned into a device line or enabled controls. No warning comes when nothing answers. Stop and a lost controller are ignored. The desk should probe the address and identify the product and firmware, refusing firmware that is too old. It should then start the lens and liveness workers, warn after a time limit, and mark the lens read-outs unavailable when pings fail.

Right now `isORVOProduct` only records `controllerAddress`. `initSettings`, `stopConnecting`, `pingError`, `pingError2` and `handleIdentification` all have empty bodies. The dispatcher can route a version answer to `handleIdentification`, but nothing happens after that. The connecting dialog is never shown, no timer runs, and `livenessMonitor` and `motionWorker` are never created. The rest of the window is built already, so the gap is the whole connection exchange.

In `isORVOProduct` I show `connectingDialog` with "Connecting to <address>" and clear `productConfirmed`. I send the boot loader version, protocol and version queries with a short pause between them (`ProbeSpacingMs`, 10 ms) so the replies get handled meanwhile. Then I start `connectTimer` with a 6000 ms limit. Each attempt also gets its own `masterDlg` for the new address. The old one has to stop reading the command socket before anything else, so I disconnect it from `commandSocket` first and only then `deleteLater` it. I also re-connect `readUDPDatagrams` with `Qt::UniqueConnection`. This repairs a lost connection without ever delivering a datagram twice.

`handleIdentification` sets `productConfirmed` and stops `connectTimer` first. The settle delay and probe pauses after it pump events. If the timer fired in that window, the attempt would be half set up and also reported as failed. The method then splits the answer into product name and firmware. It disables the stabiliser checkbox when the version rules say so and strips the 'd'. It merges the boot loader version, writes the device label and enables Change IP. Too-old firmware gets a warning and `endProcess(0)`. After `isProductCorrect(true)` it sends the normal flag and the name query, resuming the liveness monitor if one exists.

`initSettings` does two jobs, keyed on `productConfirmed`. Without a confirmation it hides the dialog, disables the controls and shows the firewall/antivirus warning. The timeout probably lands here too, though its wiring still needs a look. With a confirmation it always builds fresh workers through `stopWorkers` first, even for the same controller, so no datagram from the old ones follows. It seeds zoom, focus and iris, connects their signals, enables the controls and refreshes the protocol menu and texts. I could have reused workers for an unchanged address, but a new `pingWorker`/`zoomWorker` per identification is simpler. It also cannot keep a stale address. `stopConnecting` clears the flag, stops the timer and hides the dialog with no warning. `updateProtocolMenuEnabled` has to tolerate a null `protocolMenu`, because identification can come before the menu exists.

For a lost controller, `pingError` greys the controls, sets the read-outs to "N/A" and sets the lens label to "Lens: N/A". It clears the captions and the open/close button texts, and slows the pinger to `SlowPeriodMs` so it keeps knocking gently. The controller's next answer is expected to restore the normal pace; I should confirm that the pinger actually does this. `pingError2` stays without action, because one lost ping is common on a busy network. The shared field-style helper that `masterDlg` moves to goes with this work but does not touch this code path.

Tests should drive a scripted loopback controller and check several things. A known controller gives the device line, enabled controls and menu, a hidden dialog, and the exact command order: boot loader version, protocol, version, normal flag, name. The version cases, and the exit code 0 on too-old firmware, need their own checks. A silent address warns only after the limit, and Stop never warns. A late identification still connects, and a timer expiring mid-identification is not a failure. A second identification replaces both workers. Ping loss marks the read-outs unavailable.